Smooth gradient colouring gives flat bands of colour that have no sense of depth. Users want an optional relief or embossed look. The escape value would be treated as a height field lit from the upper left, so that slopes facing the light brighten toward white and slopes facing away darken. The relief strength setting already exists, and a value of zero must leave images exactly as they are now. The effect must look the same at any image size or supersample. Points inside the set, and edges where a neighbour is missing, must not produce stray streaks or invalid colours.

Today `ColourTable::OtherColour` produces a gradient colour in one self-contained step. It takes the count plus the escape fraction (used only when smooth), divides by `period_`, wraps the result into one period, interpolates between two entries of `ramp_` and writes 8- or 16-bit bytes. Nothing in that path knows about the sample's neighbours. Shading needs the slope, though, and the slope is the difference between a sample's smooth escape value and the values next to it. So lighting cannot live inside the per-sample colour call alone. It has to be computed outside and passed in.

I'll move the ramp lookup into a public `GradientColour(v, light, out)` that takes the smooth value v directly. `OtherColour` keeps its inside check (`n >= limit_`) and then calls `GradientColour` with n + f. That keeps one code path for both the normal case and the relief case, and the bytes stay identical when the relief is off. `GradientColour` also has to treat a NaN v as inside and write `inside_`, because callers working from a buffer of values will mark non-escaping samples that way. A boolean `relief_` is set only when smoothing is on, a gradient exists and `s.relief` is nonzero. With that gate, a zero relief never changes the colour, even if light were somehow not 1.

The light comes from a free function, `ReliefLight`, which takes v, the left and lower neighbours, and a scale. Slopes are `(v - left) * scale` and `(v - below) * scale`. A NaN neighbour gives no slope in that direction, tested with `x == x`, so edges and set boundaries stay flat instead of producing garbage. Near the set the escape value climbs very fast, and raw slopes would saturate everything. So I divide the gradient by 1 plus its magnitude, which bounds the tilt to 45 degrees and lets direction dominate. The light direction is (-1, 1, √2)/2 and the normal is (-gx, -gy, 1). I normalise the dot product by √2 so that a flat surface reads exactly 1. The result is clamped to 0..2, and the `!(light >= 0)` test also catches NaN. Applying it is then simple: below 1 the colour scales by 0.5 + 0.5·light, and above 1 it moves halfway toward white at full light.

Scale is `s.relief * scanWidth / 1000`. Samples at a larger width are closer together in escape value, so multiplying by the width keeps the apparent relief constant across sizes and supersampling. I considered scaling by the pixel spacing in the complex plane instead, but the relief is meant to be a visual strength tied to the image, and width is what both scanners have on hand.

Other files must follow. The header exposes `Relief()`, `GradientColour` and the new `light` argument, which defaults to 1.0 so existing callers are unchanged. The scanner can no longer colour inside the escape-loop task when relief is on, because each sample needs its lower neighbour, which may belong to the previous band. It therefore has to keep the smooth values, one row below, and a left value for each piece of a row, and colour afterwards. The reference scan likewise keeps every value and calls `GradientColour` with `ReliefLight`. `geometry` should now mean that geometry is actually read, not simply "not in task".

Tests should check several things. `ReliefLight` should give 1 on flat or all-NaN input, more than 1 for a slope falling toward the upper left, less than 1 the other way, and stay within 0..2 for huge slopes. `GradientColour` with a NaN v should give the inside colour. With relief zero, output should match the old bytes. And the banded scanner should match the reference scan with relief on, including across band and piece boundaries.